Rendering a file currently needs its whole decoded picture in memory next to the host's two worlds, so the memory budget charges both and large frames get refused or crowd out other workers. Pixels should go between the file and the host's world as the file is decoded and encoded, without a full-size intermediate picture. Three-channel (RGB) files should work as well as RGBA, getting an opaque alpha. The file's alpha must still come back exactly as stored, at every bit depth.

Today the conversion works on a whole Picture. pictureToWorld rotates bytes at 8 bits, scales all four channels with fileToEffect16 at 16 bits (alpha included), and copies floats at 32 bits. worldToPicture then writes back red, green and blue and leaves the picture's own alpha in place. That last step depends on the picture buffer still existing after rendering, which is what forces pictureBytes plus worldBytes in the budget.

If the decoded pixels go straight into the source world a strip at a time, there is no picture left to hold alpha. So I split the work into row functions. fileRowToWorld takes the file's channel count. Three-channel rows have four slots with the fourth unused, and they get opaque alpha: the type's maximum, or 1.0 for float. worldColoursToFile writes the colours of the rendered world, and worldAlphaToFile writes alpha from the source world. I can't take alpha from the output world: at 8 bits the effect's read and write move 24 alpha values down by one. I also pass 16-bit alpha into the world unscaled. The effect leaves every channel value unchanged, so the round trip is exact and no scaling loss hits alpha. hasAlpha is a template argument so the loops stay branch-free and vectorise.

The whole-picture wrappers stay for the demo's in-memory pictures. EffectRunner needs sourceFor and renderWorlds so the batch can decode straight into the world. Checking mode still decodes a picture, so its budget covers only that. Tests should cover round trips at 8, 16 and 32 bits and the 16-bit clamp at 65535. They should check that RGB files come out with opaque alpha, and that file alpha survives even where the effect shifts it.